The clock box drawn on the large dialogs (time of day, minute progress bar, fast-forward line) is private to one screen file. The town shops, on-board sales and dining car, and the station kiosk, bento/soba counter and vending machine dialogs need the same clock. Today they would each have to copy it. One shared clock is wanted so that all these dialogs draw the time identically.

Right now DrawDialogClock sits in this file's anonymous namespace. It clamps gD.framesPerMinute to at least 1 and fills the box at 464,24 to 704,122. It prints minuteOfDay as HH:MM in Tahm72 and draws a minute bar whose end is proportional to frameInMinute, capped at 704 when frameInMinute exceeds framesPerMinute. When FastForward is non-zero it also draws an orange line along the top. Being file-local, no other screen can call it. The new item-list dialog code and the station food dialogs call DrawDialogClock directly, for example from FinishItemList. So I am moving the function into the shared item-list dialog module and including screen/item_list_dialog.h here. That beats duplicating it per file, which would let the copies drift.

The body should move unchanged, keeping the framesPerMinute clamp so the division stays guarded. Remaining callers in this file must resolve to the header's declaration without a linkage clash from the old anonymous-namespace definition. Any other file that still defines its own copy probably needs checking too. A test could pin the minute bar end at frameInMinute 0, at framesPerMinute, and above it. It could also check that the fast-forward line appears only when FastForward is set.